Some HTML pages are not recognised as HTML. A page with no doctype, a name that doesn't end in .htm, .html or .xhtml, and a first tag other than <html> is treated as plain text. Examples are a page that opens with <head>, <body>, <meta> or <title>, or one whose <html> tag comes just after some other leading tag. Such pages should be read as HTML. Separately, markup that declares no encoding but is valid UTF-8, including undeclared EPUB documents that fall back to the HTML parser, should always be decoded as UTF-8 and never left to the parser's own guess.

Right now `TBookReader::Read` sends a document to `ReadMarkup` as HTML only if it has an HTML doctype, its root is exactly "html" (case aside), or its name has an HTML extension. Any other tag-led page returns `bcText`, so its markup comes through as literal text. Pages saved without a doctype and starting straight at <head> or <body> are common, and so are files whose <html> tag follows some other leading tag. I want a separate check, `LooksLikeHtml`, that takes the page and the `TMarkupStart` already computed.

The check requires a non-empty root, so a file that doesn't begin with a tag stays text. A root of "html" is accepted as before. Otherwise I scan the first 1024 bytes for "<html" with no regard to case. It must be followed by '>', a space, a newline, a carriage return or a tab, so that a longer tag name sharing the prefix doesn't count. The loop bound is i + 5 < size, which keeps the lookahead byte inside the slice. Finally, a root of head, body, meta or title is accepted on its own. I keep the list short on purpose: those tags hardly ever start anything that isn't a web page, while something like "p" or "div" might. FictionBook is still tested first, so nothing in it changes.

The encoding side is the other half. `ReadsAsBytes` gives a bool. When it is true, the parsers ignore declarations and switch to ISO-8859-1. When it is false, they do whatever libxml2 does by default. For a document that declares nothing but is valid UTF-8, that default is the weak spot. The HTML parser probably doesn't assume UTF-8 reliably without a meta tag or BOM, so undeclared UTF-8 pages can come out as mojibake. So I am replacing the bool with three cases: `meDeclared`, `meUtf8` and `meLatin1`, decided by `MarkupEncoding` in that order. For both cases other than `meDeclared`, `ReadXmlText` and `ReadHtmlText` set the ignore-encoding option and switch the context explicitly, through a shared `ForceEncoding`. I prefer three states over adding a second bool, because the cases exclude each other and a pair of flags would allow a meaningless combination. `ReadMarkup` then converts back with `Latin1Bytes` only when the result is `meLatin1`, which keeps the old bytes-in, bytes-out behaviour for 8-bit text.

EPUB needs its own handling. `ReadEpubDocument` first calls `ReadXmlText` with `meDeclared`, since the XML parser already defaults to UTF-8. The HTML fallback used to pass false, which meant the parser's default. EPUB content is Unicode, so the fallback now gets `meUtf8` unless `DeclaresEncoding(Doc, true)` finds a BOM or declaration, in which case it gets `meDeclared`. I deliberately never pick Latin-1 there, even for bytes that aren't valid UTF-8. The header comments for both read functions change to describe the enum and no longer the bool.

Edge cases. Undeclared text that is pure ASCII is valid UTF-8, so it now takes the `meUtf8` path, with the same result as before. `DeclaresEncoding` looks at 4096 bytes for HTML and 256 for XML, so a meta charset further down is missed and the UTF-8 test decides instead. `IsValidUtf8` runs over the whole document, not just a prefix. A page whose root is one of the four tags but which is really something else would now be read as HTML. I accept that.

Tests should pin down these cases:
- A page in a .txt file starting with <body> or <head> is read as HTML, not returned as text.
- A page whose <html> tag follows some other leading tag within the first 1024 bytes is read as HTML.
- "<htmlx" alone doesn't make a file HTML.
- Undeclared UTF-8 HTML with non-ASCII characters comes out intact.
- Undeclared 8-bit text still comes back as its own bytes.
- A declared charset is still honoured.
- An EPUB document broken enough to need the HTML fallback, with no declaration, decodes as UTF-8.